Every export rewrites all the tables in the exchange folder, even when the data has not changed. Their modification times move forward, so a timetable solution made from the previous export now looks older than the tables it came from. Each export also flushes and copies every file for nothing. An export should leave any file that comes out byte for byte the same exactly as it was, and replace only the tables that really changed. The export should also record which school folder and centres it was made from. That record is replaced together with the tables, and a failed export keeps the previous record.

Today `publishAside` walks every table and extension. For each file built in the aside folder it opens, syncs and closes the file. It then adds a replacement entry for every name that was built or already existed, with the previous copy saved under `kExportPrevious`. So the journaled replacement renames every built file into the exchange folder on each run, whatever its contents. A file in place that the run did not build, such as an index the table no longer has, gets an entry with an empty source and goes away. That behaviour has to stay.

The fix is to drop from the replacement any built file whose bytes equal the file already in place. That file is not flushed and not renamed, and the one in place keeps its bytes and its modification time. I want a plain byte comparison in fixed blocks (`kCompareBlock`, 64 KiB) through the same file system, with a size check first so most differing files are rejected without reading. Hashing would still read both files and gain nothing. Comparing modification times is useless, because the aside copy is always new. Pushing the check down into the replacement journal would change its contract for other callers, so I keep it local to the export. If both sides are present and equal, the entry is skipped. If only one side exists, it still goes through as before.

The origin record fits the same flow. I write it into the aside folder before building the entry list and put its name first among the names. Then it is compared and replaced exactly like a table. It stays untouched when nothing changed, it changes alone when only the folder differs, and it is rolled back with the tables on failure. The centre codes come from the working copy's `centro.dbf` only when that file exists; otherwise the list is empty. The text format needs a parser that returns nothing for empty text, for a missing or empty folder, and for garbage. Only the folder line is required, and an empty centre list still reads back.

There is a knock-on effect in the on-disk lock test. It holds a read lock on `ASIGT.DBF` and expects the swap to fail there. With unchanged files skipped, that table probably comes out the same in the second, Castellano export, so the swap would never touch it. I move the lock and the expected error detail to `ASIGVALT.DBF`, which holds the subject names that the language switch changes.

Edge cases I need to keep in mind: both files empty (the size check passes and the loop never runs, so they count as equal). Also, a file that exists in place but was not built must not reach the comparison at all.

The tests should pin several things. First, re-exporting unchanged data leaves every exchange file with the same bytes and modification time. The file system log shows no sync or rename of an aside file and no write, create, truncate, rename or sync of an exchange file, apart from the journal. The aside folder is gone afterwards. Switching back to Valencian must replace `ASIGVALT.DBF` while `PROFT.DBF` and `ORIGEN.TXT` stay untouched. The record must name the school folder and centres. Changing only the folder must rewrite just the record. A failed export, caused by removing a source table, must leave the previous record. Finally, the record text must round-trip, including a non-ASCII folder name.